The fixed scale layouts (Toledo, LibraTek and Digitron) all decide in the same way whether a new weighing may be confirmed. That happens once two readings in a row are equal, unless the minimum/maximum weight check is on and the net weight is 1 kg or less. Today each layout's reader carries its own copy of this rule. Any adjustment means editing three places and risks the scales drifting apart. I want the rule kept once, with behaviour for every layout left exactly as it is.

Right now LeituraToledo, LeituraLibraTek and LeituraDigitron each end their per-reading path the same way. They call contaSerieDeDois(v), and LibraTek and Digitron also emit mensagensPendentes. Then each computes the net weight as v minus ctx_.p_tara() and calls habilita() when Nova_Pesagem holds, nPeso1 is positive, nPeso1 equals nPeso2, and it is not the case that the net is at most 1 with validaPesoMinimoMaximo() active. Otherwise each calls desabilita(). The three copies are identical, which is the whole problem. It is duplication, not a bug.

I'll move that decision into one private member that takes the gross reading v, declared next to contaSerieDeDois in the class. Each reader then calls it where the copy used to be. I keep the order intact: counting first, then the emit where it existed, then the decision, because the decision reads nPeso1 and nPeso2 after contaSerieDeDois has updated them. Folding the counting into the same helper is tempting, but the emit sits between the two steps for two of the layouts. Keeping them separate avoids reordering the signal. I keep the condition exactly as written, including `liquido <= 1` being inclusive and the tare being subtracted inside, so every caller passes the raw value it already checked is above zero.

A test should feed each layout two equal readings with Nova_Pesagem set and check that habilita() fires. It should also check that a net of exactly 1 with the weight limits validated leaves it disabled, and that two differing readings disable it. Each layout should behave the same as before.